The shell keeps the start-up settings (colour depth, windowed or full screen, whether the setup dialog shows, the sound box, the forced-setup flag) and the main window's state (open, active, client rectangle, last presented page, display depth) as a scatter of separate global variables. Every test fixture has to know and reset each one by hand, and a reader cannot easily tell which values belong together. I want each group held as one named unit with its defaults in one place, so it can be reset whole. Behaviour must not change, and the window procedure tests should keep passing unchanged in what they check.

Today the window procedure tests write straight into free globals: `client_rect` before feeding `WM_MOUSEMOVE` or `WM_LBUTTONDOWN`, `main_window_open` before posting `WM_CLOSE` or calling `DestroyMainWindow` twice, and they read back `app_active` after `WM_ACTIVATEAPP` and `windowed` after Alt+Enter. The header declares these as separate externs, a group of five settings and a group of four window fields, and the definitions in the shell's source give each its own initial value. The display tests use `display_depth` the same way, and the play-run tests use `play_ticks`.

The trouble is that nothing ties these variables together. A fixture that wants a clean window has to list every field. Add a field later and every fixture must be found and updated, or a test silently inherits state from the one before it. The header comments already describe the window fields as "the main window as the display and the window procedure both see it", which is a single thing that is not yet represented as one.

I plan to turn each group into a struct whose members carry default member initializers matching the old initial values. That means colour depth 32, windowed 0, show_setup 1, sound 1 and force_setup 0 for the settings, and a closed, inactive window with an empty client rectangle and no presented page. Each struct gets one global instance. Resetting the window then becomes assigning a default-constructed value, which can live in a small reset function. I considered keeping the globals and just adding a reset function that names each one. That removes the duplication in the fixtures but keeps the same drift risk inside the reset function. Accessor functions for each field would hide the state behind more code than the tests need. Plain structs with defaults keep direct field access and make the default the single source of truth.

The values have to carry over exactly, since anything that relied on a zero or on 32 would otherwise change quietly. The Alt+Enter test expects `windowed` to be 1. That value presumably comes from the fixture's set-up, so the fixture must now set `setup_settings.windowed` rather than the old name. I need to check that it still does this after any reset, and not have the reset wipe it back to the struct default of 0. The same applies to `display_depth` being set before the converter is configured in the display tests.

Beyond this test file, every reader and writer of the old names has to move. That includes the display setup, `Present`, the window procedure, the message pump, the play-run code and its tests, and the SDL window handle, which similarly becomes a member of its own holder. The fixtures' set-up should call the reset for the window rather than zeroing fields one by one. The settings probably need the same treatment, and I still have to check how each fixture handles them today.

For tests, the existing expectations are the specification. Mouse scaling by the client size, ignoring mouse messages when the client area is empty, activation setting the active flag, close-to-destroy-to-quit clearing the open flag, and a double destroy sending a single quit must all hold with only the names changed. If every case passes with identical expected values, the regrouping has not altered behaviour. A further check that a reset restores the documented defaults would pin down the new single place where those defaults live.